When the island is opened over the bus, for example with `moravel --toggle` or by launching a second `moravel`, it expands and pins open but never gets keyboard focus, so the user cannot type into it straight away. An island opened this way should receive the keyboard, just as it does when it is pressed.

Today `IslandService::open` shows the focus ring, sets the state locked open and requests expansion. It only holds an `IslandState`, so it has no way of asking the window system for focus. The panel controller already takes focus when the island is pressed, through its protected `takeFocus`. I could hand the service the whole controller, but that ties the D-Bus class to window code and makes the tests build a panel. Instead I inject a callback, defaulted to empty, and call it at the end of `open` if it is set. Callers that only have state keep compiling. I also expose a small public `takeKeyboard` on the controller, and `runIslandMode` builds the callback from a reference to the panel.

Toggle and close should not grab the keyboard. In the existing test I count the callback's calls: once after `open`, and still once after the toggle that closes the island.